The class comment on KaloEditor lists which source file defines each group of member functions. It no longer matches where the code lives, so readers get sent to the wrong place. The comment should be brought up to date so it shows the real file layout.

The KaloEditor class comment says the member functions are split by area across PluginEditor.cpp (construction, timer, panes), EditorLayout.cpp (resized, paint), EditorSignIn.cpp, EditorSongs.cpp and EditorFiles.cpp. That is now incomplete. PluginEditor.cpp also holds the table of controls, and the card and record panel figures used by the layout code now sit in a separate header, EditorGeometry.h. Someone looking for those from the comment would not know where to go. Each other file entry stays as it is.

I am only changing the comment. I add "the table of controls" to the PluginEditor.cpp entry, and a note under EditorLayout.cpp saying the card and record panel figures live in EditorGeometry.h. I put the geometry note next to the layout entry rather than listing it as a peer of the .cpp files, because it holds figures, not member definitions. I rewrap the lines to fit. This changes no behaviour, so there is nothing to test. I should still check that the header exists under that exact name.